Context menus in the explore panel, history, page list, recent cards, form choices and the markup editor open without giving keyboard focus to any item. A screen reader therefore announces nothing useful when the menu appears. Each menu should open with its first item, or for a choice field its current value, focused and announced.

Right now ExplorePanel::showMenu builds a QMenu and calls popup(globalPos). Nothing sets an active action, so a screen reader landing in the menu has no focused item to read. The same happens in the other panels that use popup() or exec(). MarkEditor and MarksList use exec() with a stack or unique_ptr menu. Those need to become heap menus with WA_DeleteOnClose, so that every place opens its menu through one shared path. I'm adding a popUpMenu helper in the AccessiblePopover header, not patching each call site. It can pop the menu, pick the right action (the checked one if there is one, otherwise the first) and make sure focus reaches accessibility.

In this file the change is only the include plus swapping popup for popUpMenu. Tests should open the menu by the Menu key and by Shift+F10 and assert that the focused items equal {"Open"}. The form choice test should expect the currently selected option.